qorda-ls chooses the host type in two places. Saved listings and live FTP listings each have their own logic, and they drift apart: a live listing retrieved with MLSD is not treated as MLSD. A greeting longer than the detector reads can lose its telling last line. The `--list-host-types` masks come from a load-time table rather than from the library's own list. Files and live listings should get one shared choice, with one way of reporting it.

Today main.cpp has a DetectHostType that refines AUTO with the greeting and then with the SYST reply, and prints the reason itself. The live transfer code has its own ChooseHostType that prints the greeting and SYST reply and reports "(given)". Neither of them knows about MLSD. Both also hand the whole greeting to QORDA_DoAutoCheck, and the detectors read at most 999 characters, so a multi-line greeting can lose its final "220 VxWorks" line. I'll declare one ChooseHostType in the header. It takes an evidence struct (given id, mlsd flag, greeting, SYST reply) and returns an id plus a reason string, and DescribeChoice formats the reason. Given wins, then MLSD, then the greeting, then SYST. The greeting is offered in pieces of up to 999 characters that end at line breaks, and the first piece that detects a type decides.

ListHostTypes stops reading HostTypeTable. It fills the list box once per bit and ORs the bits each id appears under, so AUTO shows every bit. Both callers must be ported to the new function. Tests should pin the precedence order, a greeting longer than 999 characters whose last line detects a type, MLSD overriding detection, and AUTO's full mask.